When a run repairs double-encoded or mixed files, a file that turns out to be plain legacy text is read in full once just to learn that no line reads as UTF-8, and then read again to be converted. Nearly every legacy file has no such line, so large files pay for that extra pass. Converting such files should take one pass. Reports and output must stay exactly as they are today, including for files that hold UTF-8 lines or a line that is neither encoding.

Right now convert_read calls repaired(), and for a mixed-encoding check it probably runs scan_mixed over the whole file, which first asks whether any line reads as UTF-8 rather than the legacy encoding. Only then does write() read the content again to convert it. My plan is to let repaired() hand the check off: through an optional out-parameter it names the legacy encoding to watch for, or "" when nothing is left to check. write() then feeds each chunk it converts through the same line check (a chunk-fed form of has_utf8_reading, carrying a line cut by a chunk's end). It returns false, having written nothing, when a line reads as UTF-8 or when the text was not read to its end. I prefer this to guessing from the head of the file, because only a full pass settles the question.

The false case needs care. The caller has to keep a copy of the report, restore it, run repaired() again with no watch so the full check happens, and then write. Stopping early is the tricky edge. If conversion fails on an early line that is neither encoding, the UTF-8 lines further on are never seen, so the file must go back to the full check rather than be reported from the partial pass. A test should pin this down with a file that is read in chunks, begins with such a line, and has UTF-8 lines far after it. It should still be reported as "line 1 is neither UTF-8 nor GBK" and copied unchanged.